The sounds and the on-screen marks each work out for themselves what changed in the city every frame: hits, deaths, recruits and newcomers. Each keeps its own memory of the last frame, so the two can disagree. They should both read the fight from a single shared reading of each frame.

Today `Game::runFrame` hands the city alone to `overlays_.observe` after a step, and to `hearing->hear` on every frame. `SoundChoice` keeps its own `seen_` vector of health, `dead` and `faction` for each actor and diffs the `onStreet` actors against it, and the overlays probably keep a similar record of their own. Two memories of the last frame is duplicated work, and the two can drift apart. A clear case is F5: `startAgain` resets the overlays but rebuilds `SoundChoice` separately.

I'll give `Game` one `changes_` member that calls `look(*city)` only when `advance` actually stepped, then pass it to both readers. While paused, `hear` still gets the last look, but it plays nothing in that state. `startAgain` has to reset `changes_` next to `overlays_`. `Hearing` then no longer needs to rebuild `SoundChoice`, because the choice keeps no memory of the last frame anymore. Tests should check that the golden run is still heard event for event, that the founders produce no wave at the first look, and that several hits in one frame are counted through `hits`.